The claim registry stores its in-flight claims, pending acks and ack retry counts in flat collections keyed by (room, message) pairs. Per-room completed sets are the only part grouped by room. Any per-room query, such as listing a room's in-flight ids, has to walk every entry in every room, so its cost grows with the whole registry rather than with that one room. Everything the registry knows about a room should be reachable by that room's id alone. A room with nothing left stored should take no space. The existing count accessors should keep returning the same totals.

Today `inflight_` is an unordered_set of `RoomMessage` pairs, `pending_` an `OrderedMap` keyed by the pair, and `ack_retries_` an unordered_map keyed by the pair. `completed_` is already a map from room id to an `OrderedSet`. Because of this, `inflight_ids` loops over all of `inflight_` and filters on the room. A room's entries are spread across several structures that only share a key shape. The inspection counts are just the sizes of those containers.

My plan is to group all four stores under one per-room ledger, held in an `OrderedMap<std::string, RoomLedger>`. Then any room query does one lookup and touches nothing else. I could keep the flat stores and add a per-room index next to them, but that means two structures that have to stay in sync on every mutation. Nesting is simpler. The ordered containers also give in-flight ids a stable claim order, which the unordered_set could not. The rewritten `OrderedMap` lets me look up a string key with a `string_view`, so finding a room doesn't copy the id. Its pointers stay valid only until the next insertion, so I must not hold a ledger pointer across an insert into `rooms_`.

Ledger lifetime is the main edge case. A mutating operation may need a ledger that doesn't exist yet. If that operation then throws, say on allocation inside `insert_back`, the empty ledger it just created must be erased so the room table never holds empty ledgers. A helper that creates the ledger, runs the change, and erases the ledger on exception handles this. Removal paths such as `release` call a drop-if-unused check once the room's stores are all empty. The count accessors become sums over the rooms. `completed_room_count` counts ledgers with a non-empty completed set, which is what the old per-room map size amounted to once empty sets were not kept. I add `room_count` to expose the new invariant. The remaining operations (ack pending, retries, settlement, completed eviction) all need the same treatment, and I'll check that each one drops its ledger when it empties it.

Tests should check a few things. A claim followed by its release leaves `room_count()` at zero. `inflight_ids` returns ids in claim order, and only for the room asked about. Totals match across several rooms. A throwing change leaves no empty ledger behind.